Copying a surface to a new name can overwrite another surface's metadata. The copy keeps each file's extension, so if another surface of a different kind in the target folder already uses the target stem, the copied "<stem>.xml" lands on that surface's metadata. The copy should be refused before any file is written, and the other surface should stay intact.

copySurface lists the source's files with getSurfaceFiles. It renames each relative path from the source name to the target name and copies it with copyEntry. Nothing checks whether the target stem is already used by a surface of another registered kind that keeps its metadata in "<stem>.xml" beside its data file. The creation and store paths of the gridded, CUBE, compound and Kestrin IOs now refuse such a name through KIVOSurfaceUtils::checkNameFree. copySurface is a separate way to produce the same clash, so it needs the same refusal.

I look up the source's RegisteredFormat with findFormat. I build the target data path as target.base() + target.name + format->extension and call checkNameFree on it. If it returns kNameTaken, I return that before the loop, so no file is copied. When findFormat returns nothing, the copy proceeds unchecked, as it does today. metadataOwner already skips the path itself and one file reached under two spellings, so copying over a surface of the same kind is not refused.

A test should copy a gridded surface to a name whose ".xml" belongs to an existing CUBE surface in the target folder. It should expect kNameTaken, no copied files, and the CUBE surface's files unchanged.